When pasted leave lines begin with a registrar short name that has a non-ASCII letter, such as "NÍB" or "ØG", the line is not reshaped into tab-separated fields. It is left as pasted. The same happens when the accent arrives as a separate combining mark. These lines should be split like any ASCII name, so that registrars with accented names can be imported from pasted leave text.

ReshapeLeaveLine matches each line against LeaveLinePattern. That pattern is anchored at the start, takes a greedy `\w*` run for the short name, then needs a month abbreviation. Without Unicode properties, `\w` covers only ASCII word characters. In "NÍB…" the run stops at "N", no month follows, and the whole match fails, so the line is returned unchanged. The fix is to add UseUnicodePropertiesOption so letters of any script count as word characters. Case-insensitive matching already applies across scripts.

That alone misses an "I" followed by U+0301, because a combining mark is not a word character for this pattern. So I compose the line to NFC before matching. Normalising every line is wasted work for ordinary pastes. Text whose characters all lie below U+0300 has no combining marks and is already composed, so I skip normalisation unless some character is at or above that point. When there is no match, the original line comes back untouched.

Once matching runs on the composed string, capturedEnd(0) is an offset into that string, not into the original. The tail therefore has to come from the composed text too. Slicing the original would cut at the wrong place whenever composition shortened the line. Tests should cover a precomposed accented short name, the same name with a separate combining accent, a letter such as Ø, and a plain ASCII line whose output is unchanged.